Two CSV import tests, the one checking that a failure in the middle writes nothing and the one checking that rows are written before the answer, each carry their own identical copy of the query that lists every index of a collection together with its definition. Since they compare index sets, they must read those indexes the same way. With two copies, a change to one can silently drift from the other, and the tests would no longer check the same thing. The query should live in one place the tests share, with no change in what the tests assert.

Right now both aFailureInTheMiddleWritesNothing and theRowsAreWrittenBeforeTheAnswer declare a local const char* const named indexes. It holds the same SQL: a group_concat of each index's name and sql, joined with ' | ', over sqlite_master filtered to type 'index' and ordered by name. Each test reads that value from a fresh TestCollection before the import and compares it after closing the session. In one case this shows that a failed import leaves the indexes intact. In the other it shows that indexes set aside during writing come back whether the user keeps the rows or not.

The need is plain duplication. Both tests assert "indexes unchanged", so they should share one definition of what "the indexes" means. If someone changed the ordering or separator in only one copy, the assertions would still pass and nothing would flag the drift.

I'll lift the string to a file-level constant, kIndexes, placed among the other shared helpers near addBrand and writtenFile, with a short comment saying what it yields. A small helper function wrapping firstValue would also work. But firstValue already takes a path and a query, and the two call sites differ only in the path, so a plain constant keeps the calls readable and matches how other queries are passed inline. Giving it a k prefix separates it from locals. It sits at file scope as a const pointer to const, so it gets internal linkage and can't collide with anything in other translation units. Whether an anonymous namespace wraps these helpers still needs a look, but the constant would fit there either way.

Nothing else changes. Each test keeps its before/after comparison and its other checks on item and brand counts. No new test is needed, since behaviour is identical. The existing two tests, with their data rows (withItems for one, keep for the other), still pin down that the index set matches a fresh collection after the import.